When a product database cannot be updated, an unattended run only prints a bare count on standard error, such as "1 of 2 product databases could not be updated". Someone reading the error output, or a log of it, cannot tell which product failed, which file it was, or what to do next. A successful run also ends without saying what the databases now hold. Standard error should name each product that was passed over, give its file, and say how to fix it and which --targets to rerun. Standard output should close with a line stating the data cycle now installed.

Today the update path in the CLI prints "Could not update <caption>: <reason>" to standard output for each product it passes over. Once the run is done, it writes only the failure count and the number selected to standard error, then returns kSomeNotUpdated. Restore behaves the same way. The PassedOver test in this file therefore checks just three things: the line on standard output, that the spoiled file keeps its bytes, and that the other product's NavWPT no longer holds OLDWP. Nothing pins down what standard error says, so the terse count could regress unnoticed.

I want standard error to tell each failure on its own. It should repeat the same "Could not update" line, then give the file path indented on the next line, then an indented remedy sentence that ends with the --targets key to rerun. The summary follows with a closing period. One catch is that some reasons already carry the path. The "not a product database" reasons start with "<path>", and printing the path again would be noise. So the file line should appear only when the reason has no "<path>" in it, and the test computes that from GetParam().reason in the same way. The remedy depends on the cause. An empty or foreign file needs the product reinstalled. A read-only file needs its mark cleared. A held file needs the program closed. Because of this, each parameter case should carry its own remedy string instead of the test guessing it. The second_read_only case at row 5 must name efis-brannock3 and not skelmar-builder, which shows the key follows the row.

Both update and restore should share this, so the wording and the exit-status choice live in one place. That is probably a small not-updated story helper called from both commands, with outcome_status picking the status from how many were tried and how many failed. Keeping the count logic inline in each command would let the two drift apart. On the output side, update should print a closing line, using the run's source cycles, whenever at least one product was updated. Here the last line of standard output should read "1 product database now holds the waypoints of data cycle 2606." The test takes the text after the final newline before the trailing one, so earlier loading lines do not matter.

Read-only marking moves into the shared test helpers as test::mark_read_only, because the GUI outcome test also needs it, with a flag to clear the mark again. The local TearDown that re-added owner_write for every target, needed so Windows can delete the temporary folder, goes away from this fixture. I still need to confirm that the Cli fixture or the helper restores write access itself, or the Windows cleanup will break.

The test should pin the exact standard error text: the line, the optional file line, the remedy, and the summary with its period. It should also pin the closing line on standard output, and keep the existing checks that the spoiled file is untouched and the other product is refilled.